Old-style BMP files with the 12-byte core header are refused today as an unsupported form, so pictures saved by older tools cannot be opened or pasted from the clipboard. These should be read like any other uncompressed BMP. A file that is not a BMP file at all is now dropped without a word; the user should be told. Tests also need a way to read a BMP file the same way the program does, without any dialogs.

Right now dib_from_bmp_file cuts only 108- and 124-byte headers down to 40 bytes, and a 12-byte header comes back as kUnsupported. read_bmp_file does three things in one call: it opens the file, checks the "BM" mark and reports any problem. For kNotBmp it returns nothing and shows no message. I'll turn a core header into a 40-byte info header. Its width, height, planes and bit count are 16-bit fields read unsigned. Each 3-byte colour entry becomes a 4-byte one. Since the clipboard form goes through the same reader, dib_from_packed gets this too. A core header has no colours-used count, so the table is always full size. One case must still fail: a header-size field of 12 placed over a real 40-byte header. That layout gives 0 bits per pixel and stays kUnsupported.

I'll split the file reading into load_bmp_file, which returns a BmpFileRead with an opened flag. It looks at the first bytes and the file size before reading the rest, and refuses a file with no "BM" mark or one larger than any accepted picture could need. read_bmp_file then only reports. report_dib_problem gets a kNotBmpMessage CAUTION, and the comments on kNotBmp need updating to match. The script's clipboard command should call load_bmp_file so it reads files exactly as the program does. Tests should check every depth at odd widths: the colour table, gap and pixels from a core-header file must match the same picture stored with a plain header, and the packed form must read the same way.